The runner waits for the worker to end entirely, including closing its connection, before it can use a fetch result. Once the worker has written its final result, the runner should be able to go on at once instead of stalling until teardown completes.

Today finish() stores the result, marks it completed and sets stage_ to Stage::Final under mutex_, but waitForWorker() only wakes when workerEnded_ becomes true. markWorkerEnded() is presumably called after the worker returns, so the runner's wait covers all of the worker's cleanup. Releasing the transfer and closing the connection can be slow, and the result is ready long before that. I'll widen the wait predicate to workerEnded_ or stage_ == Stage::Final, and have finish() notify ended_ after it drops the lock. That wakes the waiter without it blocking straight away on the mutex. The abandoned path returns early without notifying, which is fine because nobody is waiting for a result there.

The header comment on waitForWorker has to say that the worker may still be releasing its transfer when the call returns. Callers that free shared state after waitForWorker returns probably need checking, because the worker can still be running. A test should show that waitForWorker returns true once finish() has run, even while the worker is blocked before markWorkerEnded, and that it still times out if neither happens.